When the program is started under nohup, closing the terminal still quits it, because it installs its own handler for SIGHUP and so overrides the ignore that nohup set up. A hang-up should leave it running with readings going on. SIGTERM and the other signals should still end it cleanly.

Right now the QuitOnSignals constructor calls sigaction for every number in signals_ and replaces whatever disposition the process inherited. nohup works by starting the child with SIGHUP set to SIG_IGN. Our handler throws that away, and a hang-up then runs quit like any other signal. The usual fix, and the one I'll use, is to read the current disposition first with a null new action. If it is SIG_IGN, I skip that signal and don't install the handler. I only skip when the query itself succeeds. If the query fails, the signal is caught as before and ok_ still reports whether the install worked. Ignored signals must not count as failures.

The destructor probably restores or resets each entry in signals_. So signals_ should end up holding only the signals actually caught; otherwise teardown would touch the ignored ones. I'll note that in the header. The header comment should also say that signals ignored at startup are left alone. For the test, I'll start the app with SIGHUP ignored through the child process modifier and send it SIGHUP. Then I'll check that readings keep coming, that the process is still running, and that SIGTERM still ends it cleanly.